Compiling the current script can start while another remote job, such as a save, an upload or an open, is still working on the same document. The two then overlap and can corrupt the result. A compile should refuse to start while such a job is running, and it should tell the user why.

Right now Form1::CompileCurrentScript returns early only when the editor languages have not been set up yet. Past that check it builds a CompileJob from model_ and the grids, with nothing to stop it starting while a save, an upload or an opening of the document is still in flight. I'm adding a guard object, RemoteJob, and wrapping each entry point in it: opening in LoadUpFile, the SSH compile calls, and the SFTP uploads. The compile in this file needs the same guard so that every one of these paths refuses the others consistently. The guard is a scoped local named with the current script path. If it is refused, I show its refusalText through msgBox and return before any grid is touched.

I'm using one shared guard rather than a per-form busy flag because the conflicting work lives in several classes. The compile here probably reaches frmSSHDebug::bCompileScript, which takes its own guard. I still need to check whether the guard allows that nested acquisition or would refuse the compile's own inner step. Tests should cover two things: a compile that starts while an upload is active shows the refusal message and leaves the grids alone, and a plain compile still runs when nothing else is active.